The response-serializer tests for the JSON API are repetitive and harder to read than they need to be. Every test builds its own tagged and direct serializer and repeats the same lambda boilerplate to capture one answer. The check that a result is in the right form goes through a decode-and-compare detour when it could compare the text directly. The ill-formed UTF-8 case sits in its own test, away from the other error-result checks. I want these tests tightened so each one states plainly what it pins down, with the same behaviour still covered.

Today each test in this file declares its own `JsonApiResponseSerializer tagged` and/or `JsonApiDirectResponseSerializer direct`. Almost every check goes through `Produce` with a lambda that calls `SerializeInvoke(id, result, out, error, false)`, so the same four lines appear about a dozen times. The result-form test loops over a `Case` holding a serializer pointer and a `FromJson` decoder. It decodes the `result` member and decodes the codec's own encoding of `TaskInfo()`, then compares the two with `Equal`. To pick the right encoder it uses a pointer comparison against `&tagged`. After the loop it serializes again with id "1" to assert the tagged form has the `struct:com.orvane.hub.task.info` key and the direct form has `status` "RUNNING".

None of this is wrong, but it tests less directly than it could. The serializer should put exactly the codec's encoding under `result`. Comparing `Text(answer.json["result"])` with `row.encode(*TaskInfo())` says that in one line and is stricter. A decode round trip would accept any JSON that decodes to the same value. A text comparison demands the same bytes after rapidjson re-serializes the parsed member. That works because `Text` writes compact JSON and the codecs' `Encode` presumably does too. I expect that to hold, since the void case already compares `Text` output with `{"void":null}`, but I'll watch for key order or number formatting differences. Once the text matches the codec exactly, the separate tagged-keeps-types and direct-drops-types checks add nothing. The codecs' own tests cover that difference, so I drop them.

The plan is to hoist the two serializers to file-scope `const` objects `kTagged` and `kDirect`. They are stateless as far as these tests use them, and `const` calls work on them already. I'll add a small `Invoke(serializer, id, result)` helper that wraps `Produce` with `SerializeInvoke` and a non-streaming call. The row struct gains a `name` so failures say which form broke, and it carries the `Encode` function instead of `FromJson`. That also removes the awkward ternary on the pointer. I'll keep `Produce` directly in the `SerializeError` loop, since that calls a different method. The refusal test and the streaming test still need their own `CollectingOutputRange`, and the streaming test a streaming `true` flag, so they call `kTagged` and `kDirect` directly instead of through the helper.

The error test gets the same treatment. The `data` member is compared as text with `TaggedJsonCodec::Encode(*NotFound())` instead of decoded and compared with `Equal`. The ill-formed UTF-8 case moves into this test as its final block, because it is about how an error message is written. It keeps the same inputs: `BaseMessage("m", "tool said \xc3\x28 {1}", {"\xff"})` through the direct serializer, expecting the replacement character `\xef\xbf\xbd` in the message. That keeps the `HasSubstr` matcher, so this file still needs gmock.

Some edge cases must survive unchanged. These are the id list with the empty id echoing as `null`, the quoted id with an escaped quote, and the direct void result being JSON null. The refused ids must leave both the error set and the output empty, for both invoke and progress. The `MemberCount` of 3, the absence of a trailing newline and the `jsonrpc`/`id` checks stay inside the row loop, so both forms are still covered.

Other test files are being reshaped the same way: table rows with names, and merged round-trip tests. So this matches the direction of the suite. I'll build and run this file to confirm that the text comparisons hold for both forms, and that no test lost coverage beyond the redundant type checks noted above.